Today the packager adds files only one at a time: you pick files with Add file..., and they land in whatever node is selected. There is no way to add a whole folder, with its subfolders, and nothing happens when files are dragged from a file manager onto the tree. Building a package from a mod's directory layout is therefore slow and error-prone. I want an Add folder... command in the Package menu, and I want dropping files and folders onto the tree to work. Each add should run as one operation with a single progress window and a single summary message. It would also help to have the usual keyboard shortcuts, a status bar path that stays readable, and a clear sign when an open package is read-only.

The header declares mAddfile_Click, AddFiles and a private AddFileToPackage. That function returns an AddOutcome of Added, Failed or Stop and takes a target QTreeWidgetItem, so the add path is built around one file and one tree node. There is no folder command and no drop handling. The filter helper FiltersStartingWith sits in an anonymous namespace in the implementation file. The status bar has three QLabel panels, and the third holds the archive path, prefixed with "Read-only zip file: " when that applies.

I want one entry point, AddPaths(paths, folder), that takes a mix of files and folders plus a destination folder key, with "" meaning the top level. Both Add folder... and dropping will go through it. Walking a large directory and compressing its files should run on several threads behind one progress window. The old per-file Stop/Failed/Added flow can't batch like that. So AddFileToPackage becomes a plain bool, keyed by a folder string and not a tree node, that writes a one-line reason on failure. A new FinishAdding(added, total, failures) then sets the status bar, updates the progress window and shows one message. With that, the AddOutcome enum has no remaining use.

Workers shouldn't hold tree nodes, so the destination has to be a string. TargetFolder(node) turns the clicked or dropped-on node into that string. It returns "" for no node or the root, a folder's own key for a folder, and a file's containing folder for a file, because nothing ever goes below a file. FolderKeysInOrder lists the root and each folder in creation order, which gives tests and the folder logic a stable view. Computing InfoEntryName can require walking a renamed package, so I'm adding an AddFileNode overload that takes the name already looked up. ShowPackage and bulk adds can then fetch it once and not once per entry.

For testing, the folder picker is a public std::function, FolderChooser, returning an optional QString where nullopt means cancelled. Tests can answer it in code without a modal dialog. The file dialogs' filter list is useful to more than one file, so FileFilters(first) moves out of the anonymous namespace and is declared here.

Other changes that have to go with this: m_addFolderAction is enabled under the same canChange as Add file. The tree widget needs FilesDropped and DeletePressed signals. Delete, as a widget-scoped shortcut, removes only from the tree and still deletes text in edit boxes. New/Open/Exit get Ctrl+N, Ctrl+O and Ctrl+Q. The path panel becomes its own PathPanel so a long path keeps its room and the read-only prefix stays separate. m_panels shrinks to two entries, and a ShowReadOnlyLook hook marks packages that can't be changed.

Edge cases: dropping onto a file node has to target that file's folder; a cancelled chooser must do nothing; empty subfolders and name clashes should show up as failures in the one summary, not as one dialog each; and adding must stay blocked when the package is read-only or busy. Tests should pin down TargetFolder's three cases and that AddPaths keeps the subfolder structure under the target. They should also check that FolderKeysInOrder matches the resulting tree, that the added and total counts are right when some files fail, and that Delete inside a text box doesn't remove a tree node.